The plugin testing fixture has its own printer for codec values and its own decoder for response envelopes, separate from the ones velmoran-host uses for its output. The two notations can drift, so a failing test can describe a value differently from how the host prints the same value. The fixture should read answers and events, and print values and envelopes in GoogleTest messages, exactly as the host does. Only 64-bit integers should stay marked, so that int32 and int64 can still be told apart in test failures.

Right now the fixture in testing/plugin_test carries a full private printer. PrintString wraps text in quotes, escapes quote and backslash, and writes every control byte as a \x escape with two hex digits, so a newline comes out as \x0A. PrintDouble handles NaN and the infinities and adds ".0" to whole numbers below 1e16 in magnitude. PrintTypedList writes typed lists such as uint8[..] and int32[..], and PrintTo walks lists and maps, printing map keys through itself. Next to that sits a whole Envelope class with Success, Error, Empty, Decode, Unhandled and NoAnswer, its own operator== and its own PrintTo. This test file pins all of it: it checks how Envelope::Decode reads success, error, empty and malformed bytes, that every part of an envelope counts in the comparison, and the exact one-line print of each kind of value and envelope.

The problem is duplication. The host also has to decode envelopes and show values to people. Two implementations of the same notation will end up disagreeing, and a test message that reads differently from the host's output is confusing. I want one source of truth. The inspect code should own decoding and formatting, and the fixture should just use it.

So I make the fixture's Envelope an alias for velmoran::Envelope from inspect/envelope.h. I reduce flutter::PrintTo for EncodableValue to a single call that streams FormatValue in the typed notation. The other option is to keep the fixture's printer and bring it into line with the host by hand. That keeps two copies of the same logic and is exactly the drift I am trying to remove. The typed notation matters because the fixture comment promises "int64 7" against a plain "7" for 32-bit values, and tests rely on that difference. The header comment should say the output is the host's notation with 64-bit integers marked.

Some printed forms change, and the expectations here have to follow. A newline inside a string now prints as \n, not \x0A. Map keys are printed as values, so an error envelope reads {"code": "E", "message": "m", "details": null} with the keys in quotes, and the header comment's map example becomes {"key": value, ..}. Bytes that are not an envelope now print as "no envelope: 07" instead of a uint8 list. The other expected lines stay as they are, including 2.0, NaN, -Infinity, the typed lists and the texts for empty, unhandled and no-answer envelopes. They still pass through the shared formatter unchanged. That is worth keeping as a check that the typed notation matches what the fixture printed before.

The Envelope decoding and comparison tests no longer belong in this file, because the type is not the fixture's any more. They should live next to the shared envelope code, and I will check that equivalent coverage exists there before I drop them here, along with the Bytes helper they used. The stream test plugin header moves under tests/plugins, so the include path changes. The other plugin test follows the same direction: it takes SharedLibrary from the CLI's shared library header and no longer calls AbsolutePath. Its ReadWorkerEvent decodes with velmoran::Envelope::Decode and checks for a success kind instead of stripping the leading byte by hand.

What this file should pin down afterwards is the printing contract inside GoogleTest messages. That covers escapes in strings, the special doubles, the int64 marking, the quoted keys in an error envelope, and the hex dump for malformed bytes. Those are the points where the fixture now relies entirely on the shared formatter, so a change there shows up here as a failing expectation.